A list's past-end behaviour is lost when one list is assigned to another. Assigning `LineList::InputLines(...)` to an existing engine-built list, or moving a list into it, leaves it raising `EListError` past its end instead of giving empty lines. `Swap` also leaves each list with its old behaviour. The behaviour should count as part of a list's value and follow it through copy, move, assignment and swap, with `Assign` as the one way to take only the lines. There should also be a way to turn a list that is no longer needed into input lines without copying its lines.

Today the two constructors already carry the past-end behaviour: the copy constructor copies `pastEnd_` and the move constructor is defaulted. The two assignments and `Swap` do not. Copy assignment only calls `Assign(other)`. Move assignment moves `lines_` and `index_` but leaves `pastEnd_` alone, and `Swap` exchanges the lines and the index only. So the result depends on whether a list is built from another or assigned from one. Code that writes `engine = LineList::InputLines({...})` expects reads past the end to give empty lines, and gets an exception instead. I want one rule: anything that takes a list's value, whether copy, move, assignment or swap, takes its behaviour too. `Assign` is the exception, kept on purpose so a caller can replace only the lines.

The fix is small. Copy assignment returns at once on self-assignment, then copies `pastEnd_` before `Assign(other)`. Move assignment sets `pastEnd_` next to the line and index moves. `Swap` also swaps `pastEnd_`. The header comments must change with this. The enum comment should say the behaviour is stated where a list is made and belongs to its value. The copy comment should say copies take lines and behaviour but not the index. The `Assign` comment should say that, unlike assignment, it keeps the list's own behaviour.

Some callers now need a list with input-line behaviour built from a list they already have. The obvious route is `InputLines(other.Lines())`, but that copies every string. I'll add a static that takes the list by rvalue, moves its `lines_` vector into `InputLines` (which takes its vector by value), and then calls `Clear()` on the source. That leaves the source a valid empty list, and probably drops its index, which would now be stale.

In the same pass I'm moving the case-blind index out of this file. Hashing eight lowered bytes at a time, the tail loads, the open-addressed slot table and the catch-up of pending lines make up a lot of word-level code inside a container class. I'll give it its own component, `CaseBlindIndex`, and keep only a thin inline `IndexOf` in the header. It creates the index on first use and calls `Find(lines_, line)`. The contract stays the same: the first index whose line equals the key ignoring ASCII case, or -1. With the index code gone, this file no longer needs `<cstdint>` or the TextPrimitives include, so I'll remove both. The header includes the new component and drops `<cstdint>`. I'll also remove the reserve-four-on-first-`Add` tweak so `Add` is a plain `push_back`.

Edge cases. Self-assignment by copy must not touch anything. Move assignment already checks `this == &other`, and setting `pastEnd_` goes after that check. Copy assignment probably gets a fresh index through `Assign` invalidating it, which I should confirm. When moving out through the new static, the source's `lines_` is in a moved-from state until `Clear()`, so the call must come after the move and must leave the source usable.

The existing test assumed assignment keeps the target's behaviour, so it has to be rewritten. It should check that assigning `InputLines` to an engine list gives "" past the end. It should check that assigning a plain list back makes reads past the end raise again. It should check that move-assigning an engine list into an input list makes it raise. It should check that `Assign` on an input list keeps empty-line behaviour and that a copy of it does too. It should check that a list made from a temporary engine list through the new static has the same lines and reads "" past the end. The existing `IndexOf` test stays as it is, to show the moved index still ignores case and follows changes.